The per-run throughput measurements of this benchmark tool vary too much from one run to the next, because runs this short are dominated by how long the disk takes to flush. Runs need to be long enough for the numbers to be stable and comparable, and the help text should state the new default.

Right now Options::throughputSeconds defaults to 4, and the --throughput-seconds help text says each "saves-per-second run" lasts 4 seconds by default. With a window that short, one slow flush on the disk can take up a large share of the measured time, so the throughput figure jumps between runs. The simplest fix is to double the default to 8 seconds. The option still lets anyone pick a different length, so short runs stay possible when speed matters more than precision. I am not adding warm-up or averaging logic; a longer default is enough. I will leave a short comment on the field saying why it is not shorter.

The help string has to match the new default, so it needs to say 8. I am also changing "saves-per-second run" to the more general "throughput run", which probably fits better if more than saves are measured. The parsing code probably reads the option into a double, so it still needs checking that the default is only set in the struct and not repeated wherever the option is read. Doubling each run also makes the whole throughput phase longer, which is worth noting. A test should check that when --throughput-seconds is absent, the effective value is 8.